Printing an encoded picture can put garbage on paper. When a JPEG, PNG, BMP, GIF or binary PNM file stops before all the pixels its header declares, the general decoder fills the gap with zeros or leftover memory and the job prints anyway. A file of a few bytes can also declare the largest allowed size and make the decoder allocate and fill the whole picture. Such data should be refused before any allocation, with nothing sent to the printer. PNM samples with a maximum other than 255, or two-byte samples, must still scale correctly.

Today `InspectForGeneralDecoder` sniffs the format and refuses unknown data or data over `INT_MAX` bytes. It asks `stbi_info_from_memory` for the dimensions and checks them against `ImageSizeAllowed`. Only PNG gets a further check: `PngInflatesWithinBounds` walks the chunks, inflates the IDAT stream with zlib through a 16384-byte window, and refuses a stream that produces more than `2 * needed + 65536` bytes. That guards against inflate blow-up, but nothing asks whether the data can supply every declared pixel. A JPEG cut in half, a BMP whose last row is short, a GIF whose LZW data ends early, or a PNM with too few samples all get through. The decoder then allocates width times height and fills what it cannot read with zeros or with whatever the heap held.

The fix belongs at the same gate, before `stbi_load_from_memory` allocates. I want one question per format, "does this data hold every pixel?", sitting next to `ImageSizeAllowed`, so that `ImageInfo` and the decode path refuse the same files. A small dispatch, `HoldsEveryPixel`, can send JPEG, PNG, BMP and GIF to their own checks in a separate completeness module. I'd rather not grow the PNG-only special case into four more inline parsers here. The PNG inflate accounting moves into that module with its siblings, so this file no longer needs zlib. I still need to confirm the new PNG check also bounds what the stream inflates to, so the old protection stays.

PNM is a different matter. It is a trivial format, and reading it myself is simpler than working out how stb handles a short sample run. So `DecodeWithGeneralDecoder` sends PNM straight to `ReadPnm`. `InspectForGeneralDecoder` takes its dimensions from `InspectPnm` and reports `8 * channels` bits per pixel. `HoldsEveryPixel` returns false for PNM and for unknown formats, because neither should reach stb. The reader has to scale samples from the header's maximum, read two-byte samples as big-endian for both grey and colour, and skip comments in the header.

The BMP check has to decode palette indices to know whether a pixel points past the palette. So the index extraction in `ReadBmp` becomes an inline `BmpPaletteIndex` in the BMP header, shared by the reader and the check. That covers 8 bits, 4 bits with the high nibble first, and 1 bit with the most significant bit first. The little-endian helpers that were private to the BMP reader are probably needed by the completeness code too, so they move to a shared byte-order header. The doc comment on `DecodeWithGeneralDecoder` must change as well. It now says PNM is read separately and that incomplete data is refused before allocation.

The edge cases go beyond plain truncation. A JPEG can declare a restart interval whose markers never appear in its scan. It can lack a Huffman table its scan uses, in which case stb would decode from tables it never filled. A GIF's sub-block chain and trailer can be intact while the LZW data inside is too short. A BMP can be short by a few bytes in its last row only. And the small-header-big-picture cases all sit at the 8192 × 4096 limit, which `ImageSizeAllowed` still accepts.

The tests should cover each of these for every encoded-picture print entry point and show that nothing is sent: cut fixtures, the JPEG with an inserted restart interval, a GIF with short image data, a palette BMP missing bytes, and enlarged JPEG, GIF and PNM headers. A decode test should pin PNM scaling with maximums of 255, 15 and 65535, including a comment in the header. While I'm there, a negative `pixels_size` case belongs in the existing failures list.